When trashing an item that lives on another file system, the cross-volume move does copy, placement and deletion of the original as one step. The trash code cannot make the copy in its own private staging spot and then give it a Trash name itself, with its own naming and race checks. The deletion of the original should be usable separately, under the same identity check, so a caller that places the copy itself can still finish the move.

Today this header declares one entry point. It copies the entry `fromName` of `fromFd`, which must be the object `expected`, under a temporary name beside the destination, renames it into place with RENAME_NOREPLACE, and only then deletes the original with the safe tree removal. The trash move now wants a different flow. When renameat2 answers EXDEV, it should copy into a staging subdirectory that the staging session records and that nobody else can reach, then place the copy with moveUnderFreeName using the Trash candidates, and only afterwards delete the original. The deletion step is the part it cannot reach on its own. So I declare removeOriginal(fromFd, name, expected) to delete the original (a tree with the safe tree removal), but only while the entry is still the object `expected`. An entry that is already gone is not an error, because the copy is already safe in the Trash.

The copying itself moves to ItemCopy.h and is included here. The description of what a copy keeps and which file types it refuses probably belongs with it, so this header's comment keeps only the placement and deletion rules. The old include of TreeOwnership.h in the trash code probably comes out, and that code now uses StagingSession. Tests should cover a few cases: the original is kept when `expected` no longer matches, a missing original gives success, a whole directory tree is removed, and the existing move still never replaces an entry.